Running a build compiles nothing. The compile entry point only resets the compiler state: it ignores the document path and the install directory, reads no source and writes no assembly file. A build should compile the prepared source in the install directory into an ".asm" file next to the document, named after it and starting with the usual header. An empty source should report "Nothing to compile!", and an unsupported device should report "Unsupported Device!". If the compiler fails at run time, that failure should be reported, and the output written up to that point should be kept.

Today `CompileProgram` calls `st.ResetCompilerGlobals()` and then discards `documentPath` and `installDir`. Nothing downstream ever runs: not the declaration scan, not the statement loop, not the library emission. The source reader, tokenizer and statement loop now exist, so the driver is the missing link. It has to set up the environment, open the input, open the output, write the header, and hand control to `ScanDeclarations`, `EmitProgramPrologue`, `CompileStatementBlock` and `EmitLibraryAndSummary`.

The input is the prepared file `tmp.tmp` in the install directory, not the document itself. The document path matters only for naming. `st.src.IncludeStack[0].FileName` gets the document path so that messages point at the user's file. The output goes to the document's folder plus its base name with ".asm". I split the path at the last "/" and keep the slash in the folder, so a bare name gives an empty folder and the ".asm" lands in the working directory. The base name is the stem of the file-name part only, so dots in folder names cannot cut it short. Backslashes are not treated as separators, which probably needs a look if Windows-style paths can reach this function.

The order of checks is deliberate. `SourceFileSize` below 2 means there is nothing to compile. In that case I reset `ErrorCount`, raise "Nothing to compile!", close the sources and return before the output is opened, so no empty ".asm" is left behind. After that the output is opened. If it cannot be opened, a `CompileFailure` carries "Path/File access error: " plus the path. The device check happens after `ScanDeclarations`, because that is what fills `st.dev`. If `FlashEnd` is below 240 or `RamEnd` is below 62, I report "Unsupported Device!" and emit nothing further.

For the output I considered streaming each line straight to disk. The writer in `st.out` already accumulates text, though, so a small local holder does the job. It opens the file early, so access errors surface before any work is done, and it clears `st.out`. When closed, it dumps `st.out.Str()` into the file. The same close runs on the normal path and in the catch block, so a run-time failure still leaves everything written so far on disk. After the close, `st.report->Failure` receives the message, guarded in case no report is attached. The header writes the compiler name with `QBC_VERSION_TEXT`, a ";Created" line built from `localtime_r` and `strftime`, and a lone ";". The tab-based separators and indents and the `<EOL>` text of token 0 are set before anything is emitted.

Some neighbouring code has to move with this. The stub `EmitLoadConstant` currently calls `PassOverStatement`. Once the real statement loop drives compilation, a constant-load helper that consumes the rest of the statement would probably desynchronise the token stream, so it becomes a no-op. The command-line front end should also strip the CR characters the report keeps, since a terminal wants plain LF line ends.

Tests should pin down several things. A source of fewer than 2 bytes reports "Nothing to compile!" and creates no ".asm". A document path such as "dir/prog.bas" produces "dir/prog.asm", and a bare "prog.bas" produces "prog.asm". The first header line carries the version text. A device below the flash or RAM limits yields "Unsupported Device!". An unwritable output path reports the access error through the failure report, and a failure thrown mid-compile still leaves the partial output in the file.